The full-size warp-field render is slower than it should be. For every pixel of every photo row it fetches four field nodes and blends them across and down, even though many consecutive photo rows lie between the same two rows of nodes and so repeat the same blend across the columns. I want that across-blend done once per row of nodes and reused by every photo row between them. The rendered places and still flags must stay bit for bit what the one bilinear formula gives, including on fields with zeros, infinities and NaNs. The scalar path must be tested on machines without AVX2.

Today FieldRow carries the node, right and fraction arrays, both shift fields, the width, rowNode and down. FieldPlaces in its scalar and AVX2 forms works out, for each column, the full bilinear value from four nodes: (f[n](1-fx) + f[n+right]fx)(1-fy) + (f[n+down](1-fx) + f[n+down+right]fx)fy, or f[n] itself when both fractions are zero. The AVX2 path does this with four scalar gathers per field per group of four columns. The top and bottom products depend only on the row of nodes and the column, not on fy. So every photo row between the same two node rows recomputes them, and the gathers are the costly part.

My plan is to blend each row of nodes across the columns once, into a FieldAcross holding the blended x and y and the raw node values for the fy = 0 case. FieldRow then takes an above and a below FieldAcross and only mixes them with 1-fy and fy. In the renderer a small two-slot cache keeps the last two blended rows, since the photo walks down monotonically and the next rows usually need the same pair or one new one. I prefer this to caching whole bilinear rows per fy, because fy changes with every photo row and that would save nothing. It also beats a true hardware gather, which would still repeat the across-blend. Bit-exactness holds if BlendFieldAcross uses the same operation order as the formula, which is a*(1-cx) + b*cx. The row kernel still computes above*(1-fy) + below*fy even when fy is 0, so 0 times an infinity in the row below still yields NaN just as the formula does. Only the case where cx and fy are both zero takes the node itself.

For the edge cases: at the last row of nodes down is 0, so above and below are the same row, and the cache has to handle Between(r, r). rowFraction 0 with a node fraction of 0 must return the node exactly. Otherwise, with rowFraction 0 and a nonzero column fraction, the blend is still computed. The scale factor is applied only when it is not 1.

The test has to follow the new FieldRow shape. It will build the above and below rows with BlendFieldAcross, using the same down rule as before: 1 unless rowNode is kFaceSize - 1. It then runs the baseline and the AVX2 kernels. The test is currently skipped entirely without AVX2, which leaves the scalar kernel unchecked there, and the scalar kernel now carries the new reuse logic. So the test should compute the expected places straight from the single formula, including the node short-cut and the scale, and require the scalar places to match it bit for bit. Only after that should it skip the AVX2 comparison on processors without AVX2. Where AVX2 is present the vector places and still flags must still match the scalar ones.

This should pin down, across the same grid of rowNode values (0, 1, 200, last), rowFraction 0 and 0.37, and scale 1 and 0.7, on the field seeded with zeros, infinities and NaNs, that the two-stage blend equals the direct formula. That guards the claim that reuse across photo rows changes nothing. The cache in the renderer probably deserves a look too, to confirm it never hands back a stale slot when the pair of rows shifts by one.